The backend display names ("CUDA", "Vulkan", "CPU") are spelled out in one place and matched in another. I want a single ordered list behind both the name-for-backend and backend-for-name lookups. Behaviour must stay the same: names round-trip, and unknown names fall back to CPU and are reported as unknown.

Today `backendName` switches over `Backend` and returns a literal for each case, with CPU as the fall-through. `backendNamed` loops over the three enumerators and calls `backendName` for each, building a `QString` per comparison. So the order and the spelling of the names are implied in two separate constructs. I'd rather keep one `const char*` array in enumeration order and index it by `int(backend)`. The reverse lookup then scans that array with `QLatin1String` comparisons, which avoids the temporary strings.

This relies on `Backend` having exactly Cuda, Vulkan, Cpu at 0, 1, 2 with no explicit values, so I still need to check the enum declaration. I'll note the order dependence beside the table. Callers such as `backendIconPath` depend on the unknown-name fallback to CPU, so `backendNamed` must still return `Backend::Cpu` when nothing matches, set `*known` only when the pointer is non-null, and compare case-sensitively.

A test should cover several things. Each backend should round-trip through name and back with `known` true. An unmatched string such as "cuda" or an empty one should give Cpu with `known` false. A null `known` pointer should be accepted.